Binding an empty byte vector as a query parameter currently stores SQL NULL instead of an empty BLOB. Callers who deliberately write zero-length binary data get NULL back, so they lose the difference between "no value" and "empty value". Empty byte vectors should round-trip as empty BLOBs.

In SqlQuery::bindParameter, the std::vector<std::byte> branch passes alternative.data() straight to sqlite3_bind_blob64 along with the size. SQLite treats a null data pointer as a request to bind NULL, whatever the length. An empty vector is allowed to return a null pointer from data(), and often does. So an empty byte vector can silently become NULL, and typeof() reports "null" rather than "blob". The fix is to never hand SQLite a null pointer for an empty vector. I point at a static, function-local dummy byte when the vector is empty and keep the length at zero, so nothing is read from it.

I could call sqlite3_bind_zeroblob with length zero instead, but then the branch would need a second path. One bind call with a non-null pointer stays closer to the code as it is now. SQLITE_TRANSIENT still copies, so the lifetime of that pointer doesn't matter. A test should bind an empty vector to a parameter and select typeof(:b) together with :b. It should check that the type is "blob" and that the value read back is present and is an empty byte vector, not a missing value.